Several tool test suites each define their own fixture that does the same setup: load the MCP tools and the razud tool package, reset the test server, and offer `call`, `set` and `task_begins` helpers. Each suite also hand-builds a copy of the demo chip with one instrument's memory entry changed. The copies have already drifted apart: `task_begins` returns `int` in one suite and `std::size_t` in another, and only some suites reset the server. The readout tests should use one shared fixture and one shared way to get a modified demo chip, so that all suites start from the same state.

Right now the readout suite's `Readouts` fixture derives from `template_test::TemplateTest`. Its `SetUp` loads the MCP tools and the razud package and then calls `server().reset_test()`. It wraps `test_support::call_tool`, sends `set` through the server's "update" call, and counts "task_begin" calls into an `int`. It also has a static `chip_with` that copies the demo chip's `dev` dict, creates the instrument's entry if it is missing, and sets `acquisition_memory`. The settings suite repeats nearly all of this but counts into a `std::size_t`, and it builds its chip inline with `dev.at`, which assumes AWG1 exists. The noise suite loads the tools without resetting the server. These are copies drifting apart, not separate needs.

I'll move the fixture into a shared `test_support::ToolTest` and make `Readouts` a plain alias of it. The settings and noise fixtures will derive from it and keep only what is specific to them, such as `populations` and `t1`. For the chip I'll add `template_test::demo_chip_with(instrument, memory, samples)` next to `demo_chip`, with the memory key as a parameter, because one suite sets "acquisition_memory" and another sets "waveform_memory". It keeps the tolerant `contains` branch from `chip_with`, so an instrument missing from the chip still gets a fresh entry instead of throwing. I'm standardising `task_begins` on `int` because that is the readout suite's type. Settings then needs a `static_cast<std::size_t>` where it fills `setting_ranges::Set::tasks`, and its check against `0u` becomes `0`.

Noise probably gains a server reset it didn't have before, so its seeded records are worth a re-check. The existing `TheAcquisitionMemoryIsTheChipsNotTheTrees` test already pins down that AD2's 4,096 samples on the chip win over the tree setting, so it checks that the new helper builds the same chip.